The Menu key only opens a clip's context menu when the clip list has focus. It should open the current clip's menu from anywhere in the viewer window. Also, after an export or snapshot is saved, there is no visible confirmation of what was written. The user should see a short notice naming the saved file.

Today the main window header declares openFiles and the folder slots, but nothing lets the shortcut table reach the clip list's menu. The shortcut table dispatches commands through calls on MainWindow, such as jumpToEvent and showEventsList. So I am adding a public showClipMenu that forwards to the list's request for its current item's menu. A ClipMenu entry on Qt::Key_Menu can then call it. This works better than handling the key inside the list widget, which only sees keys while it has focus.

For the confirmation, I forward-declare SavedNotice and hold it as m_notice. I create it in createPanes and place it over the large view rect in placeAll, raising it above the other panes. Both ClipListPane::saved and MomentCapture::saved connect to showSaved. A test should check that the notice text reads "Saved seoul.gpx" after a GPX export. It should also press Menu with focus away from the list and expect a popup for the current clip.